The cascade form's aids refresh crashes when there is no design result yet. It also reads stages using the table's row count, which may not match the number of stages in the design. When there is no result, the part search should just show nothing. Otherwise it should start on the first second-order stage.

In ShowAids, the Spread and Gbw views are updated only when result_ is set. The loop that looks for the first second-order stage, though, dereferences result_->Design.Stages with no null check. The check on result_ only comes later, in the final condition, which is too late. The loop is also bounded by TableStages->rowCount() and not by the stages vector. If the table has more rows than the design has stages, for example because it is stale or not yet refilled, the loop indexes past the end.

I will return early when result_ is null and call Search->ShowNothing() in that case. Then I will search the stages vector itself with std::find_if on Order == 2, which needs <algorithm>. If a match is found, its index goes to selectRow; otherwise the search shows nothing. This ties the search to the data rather than to the widget. A test should cover three cases: a null result, which should not crash and should show nothing; a design with no second-order stage, which should show nothing; and a design whose first order-2 stage is at a nonzero index, which should select that row.